When several held groups are put down at once and one put joins another held group, the hand goes wrong. For example, the hand carries a single and a pair that fit each other, and they are put where the pair fits a group of four on the table. A group can then be laid twice or laid at the wrong depth, and the hand afterwards can disagree with what is on screen. This happens whichever group was picked first. Each group of the hand should be put exactly once. The outcome should be one group of seven, held once.

Put walks m_HeldWidgets with an iterator and calls UniteGroups on each slot. It computes the depths first, in a std::map keyed by widget pointer. The joins change the list under the loop. Through ReplaceHeldWidget, a slot whose group merged into another takes the surviving widget. So after the single merges into the pair, two slots can point at the same widget. The loop then reaches a slot that shows a group it has already put and puts it again. The depth lookup for that slot uses a pointer that was not in the map at the start. The map's operator[] quietly inserts a zero for it, so the lay-down order is wrong too. At the end, a std::set pass deduplicates m_HeldWidgets to repair the doubled slots. That hides the symptom in the hand, but only after the double put has already happened.

I want the loop to be driven by what was held at the start, not by a list that mutates. Before any put, I record each held group's piece together with its depth. For each recorded group, I find the widget that shows that piece now and put it through that widget. If no held widget shows the piece any more, an earlier put merged the group away, and I skip it. I match on piece rather than on widget pointer because a join can replace the widget while the group's identity carries over in its piece. I still need to confirm that the survivor of a join keeps its own piece object. If it does, a merged-away piece no longer matches any held widget. The depth now travels with the group, so a replaced widget cannot pick up a zero by accident.

For the laid list, the widget that should be recorded is the one showing the group after its own join, not whatever the slot held. So UniteGroups should hand that back, and its UniteResult gains a widget member. It is set once after the move into the container and again to the final survivor v. Elsewhere, the loop over laid already skips dead widgets, which covers a group laid and then merged into a later one.

The deduplication belongs where the duplicate arises. When the widget that took in a held widget is itself already held, ReplaceHeldWidget should erase the old entry instead of replacing it. With that, the held list never holds a widget twice, and the std::set pass and its include can go. I also drop the map include because the depth map goes away. The release of frame-complete groups after the loop keeps working from the now-unique list.

The test should cover both orders of the hand: the single picked first and the pair picked first. In each case, set up the four on the table and place the single on the pair without joining it. Put the hand where the pair fits the four. Then assert that the window is no longer holding, that all three groups are one widget, and that the puzzle has two groups left. Also assert that the held list equals exactly that one widget, and check the hand state at the put position.